Serializing a property list that holds a date whose whole seconds fall outside the range of a 32-bit signed integer, or that is NaN, currently converts the value with undefined behaviour. A date that came from reading a list back can be like that. Serialization should refuse such a date by raising a PropertyListError instead of producing garbage. When that happens deep inside nested arrays or dictionaries, nothing built so far should leak. Dates inside the range, including ones with fractional seconds just inside the negative limit, must still serialize.

Today the Date case of the toNode visitor casts secondsSinceReferenceDate straight to int32_t, then derives microseconds from the difference. When the double is NaN or its truncated value lies outside int32_t, that cast is undefined behaviour, and the writer gets whatever comes out. The Array and Dictionary cases build a raw plist_t and append children produced by recursive toNode calls. If any child throws, the partly built container and everything already attached to it are never freed.

I truncate first with std::trunc and check the result against INT32_MIN and INT32_MAX. I write the check as a negation of "within range" so that NaN, which fails every comparison, is refused too. Out of range throws PropertyListError. Truncating before checking matters at the negative edge: -2147483648.5 truncates to INT32_MIN and is accepted, with a negative microsecond part, while -2147483649.5 is refused. The microseconds now come from the difference against the truncated double rather than against the cast integer, which is the same value when in range. Clamping was an alternative, but it would silently write a different date, so refusing is better. For the leak, the containers hold their node in UniquePlist while children are added and release it only on return. This presumes UniquePlist frees with plist_free, and that should be checked.

A test should serialize nested dictionaries and arrays holding dates at -2147483649.5, 2147483648.0 and NaN, and expect PropertyListError each time. Ideally it runs under a leak checker so the cleanup is exercised. It should also confirm that -2147483648.5 still serializes.